The x87 and SSE bit-exactness tests each carry their own copy of the same harness. That harness copies cases into module memory in batches, runs them through the DLL and natively, compares results byte for byte, and reports mismatches grouped by instruction with a few examples. The copies have already drifted: batch sizes, how example text is capped, and the failure message differ. I want one shared harness that both tests use, so fixes and reporting improvements apply everywhere, and future instruction-family tests can reuse it instead of pasting it again.

Today the x87 test's expect_same_as_host allocates kBatch (4096) X87Case and X87Result slots with module_malloc. For each batch it copies cases in, zeroes the results, calls the module's run export through call_module, asserts B_OK and that done equals count, runs RunX87Cases natively, and memcmp's each result. Mismatches are counted per kOpNames entry, with up to two examples per op built by describe while examples stays under 20000 characters. The summary message starts "of N cases, by instruction:". The SSE test inlines the same loop with 8192 slots, no size check while collecting, a substr(0, 12000) trim at the end, and a different message prefix. Only the types, the batch size, the native runner, the describe function and the name table really differ.

So I'll pull the loop into a function template, expect_same_as_host<Case, Result>, in a shared header (BitExactRunner.h), parameterised on the run export, the case vector, the batch size, the native runner, describe and kOpNames. The x87 wrapper keeps its signature and forwards to it with 4096. The SSE test passes Export(addOn, "RunSseCases"), all_cases() and 8192 straight through. Naming the template arguments explicitly isn't needed to keep the call from being ambiguous with the x87 wrapper's own overload, which takes only two arguments. Both callers keep their current batch sizes, so memory per batch doesn't change. The template has to pick one rule for capping example text, because the two copies don't agree today. Since the ASSERT macros only return from the function they appear in, the template should stay void.

To check this, both tests should still pass on a correct emulator, with every case compared. When something fails, the report should still give per-instruction counts and at most two examples per op. The native runner and describe signatures need a look so they fit the template for both Case types.